The wavelet temperature-to-blood-flow path uses its own band, model, scaling and tissue types instead of the ones the rest of the conversion code uses. Every call has to translate between the two sets, for example by mapping enums or rebuilding a tissue struct with a rounded rhoC. These are two ways of writing the same thing, and they can drift apart. The wavelet path, including the copy in the kelvora::old namespace, should use the shared types directly.

In kelvora::old, WaveLetTBand takes a WaveletBand and returns one. It clamps lowHz up to 0.005 and highHz up to 0.1. WaveLetTReconstruction accepts a WaveletBand tBand and passes it through that clamp. The main kelvora namespace is switching to the shared FrequencyBand, whose edges are named low and high. So the old copy also needs its signatures and field accesses renamed. Otherwise it keeps a different type for the same declaration in the shared header. I am not adding a converter, because that would just move the duplication to a new place. The clamps stay exactly as they are: below 0.005 Hz and below 0.1 Hz. Only the field names change.

The tissue check in this file still reads tissue.lambda and tissue.rhoC directly on ThermalReconstruction. The main namespace now nests those under a tissue member, so I need to look at the rest of this old file and probably adjust it to match. Other callers that build WaveletBand values need checking too. A test should confirm that WaveLetTBand gives the same clamped edges as before, both for a band with edges under the limits and for one above them.